When a server names a download through Content-Disposition the way many older Chinese servers do, the save dialog offers an unreadable name. Raw GBK bytes show up as replacement marks with stray fragments beside them, and %-escaped UTF-8 names appear as literal escapes. The dialog should offer the real name, such as "季度报告 2024.txt". Where the original bytes are lost, it should offer whatever readable part survives, or a sensible placeholder, instead of junk. Correct names should be left exactly as they arrive.

Right now `decide_destination` takes the engine's suggested name, reduces it to its basename and passes it straight to `file_name_for_download`. No step interprets the server's filename parameter as text. If the bytes are not UTF-8, the HTTP library replaces each bad byte with U+FFFD before we see it. A pair of GBK bytes that happens to form valid UTF-8, such as `\xc8\xb1`, comes through unchanged as a meaningless character. A name sent as ASCII with %-escapes is never decoded. The downloads code will probably need a helper that reads the header from the response and picks a name; `proposed_download_name` is meant for that. The conversion itself belongs next to the other name rules so it can be tested directly.

I'm handling three cases. If the value is not valid UTF-8, I read it as GB18030 with `g_convert`; if that also fails, I return it unchanged and leave `clean()` to make it valid. If the value contains U+FFFD, the bytes cannot be recovered and the surrounding non-ASCII is untrustworthy, so I keep only the ASCII, strip leading spaces, and prefix "下载" when nothing remains or only an extension is left. If the value is pure ASCII and contains '%', I run `g_uri_unescape_string` and accept the result only when it is valid UTF-8.

A bad escape or an escaped NUL makes the unescape return nothing. Escapes that decode to bytes that are not UTF-8, such as `%BC%BE`, and mixed non-ASCII text, stay as they came. I'm deliberately not guessing GB18030 behind escapes. The tests should cover raw GBK, escaped UTF-8, `100%`, `%00`, a separator that arrives escaped, a name holding replacement marks, and a bare "\x80".